The Python bindings check some run arguments by their own rules and in their own words, not the way the command-line runners do. This covers a seed given with the lcg generator, the number of paths, and a path range that runs past the largest 64-bit number. The bindings should accept and refuse exactly what the runners do, with the same messages, so users see one set of rules.

Right now ReadMedia refuses a seed under Generator::Lcg with a message written on the spot. CheckPathRange refuses only a negative count, saying "must be 0 or more", so paths=0 gets through. The runners treat --paths as at least 1, which is probably stricter. CheckPathRange also refuses first > max − count with its own "below 2**63" text. Each rule exists once in the bindings and again in the runner, so the two drift apart. I'll move the seed rule and the path-range rule into the shared config layer next to FaultOfText, as functions that return an optional fault text. Both sides then use them. For the count, I'll convert it to text and run it through FaultOfText with the "paths" entry from FindParameter, so the bound and wording come from the parameter list, as they do for --paths. I won't restate the bound here. The prefixes "seed=…" and "paths=…" / first= stay as they are, and only the reason after the colon is shared.

Order matters. The count check has to come before the range check. With a negative count, most − count would overflow inside the range helper, and that can only be avoided if a bad count has already been refused. FindParameter("paths") is dereferenced, so that entry must exist. The batch side should drop its own MaxPaths and use the same helpers. Tests should check three things. First, paths=0 and a negative count are refused with the runner's text. Second, a seed with generator='lcg' is refused while philox and lazy accept one. Third, a first value just past max − count is refused and the exact boundary is accepted.